Several sources, including the camt.053 reader tests, the camt.053 and MT940 readers and a benchmark helper, drift from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some trailing comments are not aligned. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, messages or test data. Reviews should then show only real changes.

The camt.053 tests read correctly, but their layout does not match the configured style. The assertion that checks the libxml2 wording, "Plik camt.053 nie jest poprawnym dokumentem XML: wiersz ", sits on a single line that is too long. The "balance without direction" document literal starts with a fragment that overflows. The "no such day" case keeps oneEntry on the same line as its label. The expected entry row in ReadsEachVersionFamily is broken at a different point than the formatter would choose. The other sources have the same kind of drift: long ternaries, a long xmlReaderForMemory call and long fail calls, a template declaration written on two lines, misaligned member comments, and the kLabels table packed several entries to a line.

I want to reformat these files with the project's formatter rather than fix them by hand. Hand edits tend to drift again, and they would not settle how to break the long string literals. The limit seems to be around 120 columns, judging by where lines get wrapped. I will let the tool decide and not hard-code that number anywhere.

The risk is in the string literals, since the tests compare exact Polish messages and XML fragments. Splitting the document literal into "<Document " followed by the "xmlns=..." part is fine only if the trailing space stays with the first fragment. Adjacent literals concatenate, so the parsed XML stays byte-for-byte the same. The expected message "Błąd w pliku camt.053, wiersz 2: saldo OPBD bez znaku CRDT lub DBIT (CdtDbtInd)" depends on the newline staying after <Stmt>, so I need to confirm that it does. The "no such day" case keeps its embedded \n, so line 8 in its message still holds. In the entry row, only the wrap between the empty strings moves, and the row keeps the same number of fields.

Nothing else should need to change. No identifiers, messages or logic are touched, and the readers' error texts, such as "wiersz %1: %2", stay identical. No new test is needed. The existing suites, including MalformedDocumentsEndWithAMessage and its cut-short loop, should pass unchanged, and that is the evidence that the literals survived. After this, running the formatter again over these files should produce no further changes.